The change-notification code names its WatchSpec variable "spec" in RegNotifyChangeKeyValue and throughout the watcher functions and declarations. That name only repeats the type and says nothing about what the value is. The variable should be called "watch" everywhere, so that the notification path reads consistently and is easier to follow. Behaviour must not change.

In RegNotifyChangeKeyValue I build a WatchSpec from LiveParts(*key), the subtree flag and dwNotifyFilter. I return ERROR_NOT_SUPPORTED when its parts are empty, then either pass it to WaitForChange with -1 or move it into ChangeWatches::Start. The watcher code uses the same "spec" name in WaitForChange, Start, Stamps, Differs, WatchFiles and WaitLoop, and also in the header comments. Calling each of these a "watch" matches how the doc comments already talk about them.

This is purely a rename, so the work is to change the local in this function and the parameter names and comment text in the header and its implementation together. The comment on WaitForChange that mentions `spec` needs updating too, or it will point at a name that no longer exists. Parameter names don't affect linkage, so callers stay valid. The std::move into Start and the empty-parts check keep their meaning. No new test is needed; the existing notification tests should still pass after a rebuild. I should still search for any remaining "spec" mentions in the notification code.